Three sales test files each define their own copy of a fake Windows text printer that records drawn lines, and the copies have already drifted apart. Tests should share one printer fake so a fix or a new check is made once and behaves the same everywhere.

In this order test, a local PrinterLines struct installs a text job starter through setTextJobStarter. It counts jobs, expects font size 10, and records every drawText string into lines. Its Job reports a charWidth of 20 and a lineHeight of 30, and finish always returns true. The recharge test has a near-identical copy that also sets a finished flag. The reprint test's copy stores the font size it was given instead of asserting 10. That three-way drift is the whole problem, so I'm moving all of them onto one shared helper in tests/support/PrinterLines.h and deleting the local struct here.

The shared version has to cover every caller: the jobs counter, the finished flag, and both ways of handling font size. The reprint calls become install(std::nullopt), so install probably takes an optional expected font size and asserts only when one is given. Here the existing no-argument install() call stays as it is. I need to confirm that the header's default still expects size 10, so the order tests keep checking the font. Their outcomes should not change: the same lines in the same order.